When one message on the server is malformed and cannot be parsed, checking the account fails at that message. Every later check then stops at the same message, so nothing after it is ever fetched. The damaged message should be logged and skipped, the remaining messages handled, and the damaged one left on the server.

In AccountQueue::Check, the loop over server messages calls session->GetMessage(i) with no guard. A parse failure throws out of Check and ends the whole run for that account. The message stays on the server and its UID is never recorded, so the next run fails at the same index. The account is stuck behind one bad message. I want to catch the failure around GetMessage only, log it with the index, the count and e.GetMessage(), and continue. I must not swallow real connection or protocol trouble. If PopException and ImapException are subclasses of Exception (probably), catching Exception alone would hide them. So I rethrow those two first, and that needs the MailExceptions header. I still need to check that this hierarchy really holds. The message is not deleted or recorded, so it is retried on each run.

A test should seed three messages with a headerless one in the middle and run a Pop3Queue. It should expect the subjects "before" and "after", a log line "Message 2 of 3 cannot be read and is skipped: Error: ", "Finished" as the last line, and all three messages still on the server.